At start-up the main frame window is built before the model it drives, so for a while it has no model, and things that need the model, such as the preferences window, cannot be ready when the frame is made. The frame should receive its model and document windows from the moment it exists.

Today RunProgram builds the frame first, then the document windows over it, then the model with `frame.questions()`. After that it attaches the model to the windows, and the frame gets its model later through its own `attach`. The cause is a cycle: the model needs the questions, which the frame owns, and the windows need the frame. So the frame holds a null `Model*` until attached. I break the cycle by making the questions on their own with no window. Then the windows, store and model come before the frame, and the frame takes the model, questions and documents in its constructor and makes itself the window the questions open over. That lets it create the preferences window right away.

Destruction needs care. The frame is now made last, so it goes first. Its destructor should delete any open document sub-window while the frame is still whole, then point the questions at no window, because they outlive it. DocumentWindows loses its frame argument, and the call that joins frame and windows probably now passes both model and frame. The test fixtures need the same reordering. A test should pin down three things: the questions open over the frame while it lives, no document window survives it, and the preferences window exists right after construction.